Every transfer routine builds its progress window details by hand with the same run of field assignments, and some tear their windows down by hand. Raw-data upload is one of them. I want these set up one consistent way, with the same caption, status and return values as now.

Today ZVC450_UploadRawData value-initializes a ProgressRecord and then sets title, index and status one field at a time. The title is kStrFontUploading, because the raw-data window shares the font upload's caption. The index is -1, and the status is displayName, or localPath when displayName is null. It then maps the bool result of receiveIntoNewFile to 1 or 0. The same four-line pattern appears in the font, firmware, recording and format code, so I am moving it to one MakeProgressRecord helper that takes title, index and status. This is shorter and more uniform than adding a constructor every caller would have to spell out.

The ternary on the return can go, since a bool converts to exactly 1 or 0 for the int return. I should confirm receiveIntoNewFile really returns bool. The helper must leave every other field zeroed, as the value-initialized record did, especially flags and hDlg. The displayName fallback and the caption comment stay. A test should check that the call returns 1 on success and 0 on failure, and that the window shows the font-upload caption with the right status text.